The statistics screens let rows be saved in states that later go wrong. A team row can be saved with no position. A position the screen does not offer is accepted, and that row then shows on neither the player screen nor the team screen. Emptying a points box leaves it blank instead of 0. Age, experience, games and bid amount are not defaulted like the other numbers. Deleting a record leaves no sensible row current and ignores an active search. Saves should refuse bad positions, blanks should default, and deletion should land on the expected next row or match.

Right now `save` asks for a position only when `players` is true. For a team row with an empty box it falls back to whatever `r` already held in `kPosition`. It never checks the code against anything. The player screen keeps every position except DT, ST and TO, and the team screen keeps only those three. A player saved as "DT", or a team saved as "QB", therefore drops off both screens. The fix is to demand a position for both kinds and refuse any code that is not in this screen's list, with "Please enter a valid position code". The find dialog builds its position combo from the same filter in its own SQL. So I'm moving that query into a static `positions(db, kind, byCode)` on StatRecords. I'm doing the same for the team list (`nflTeams`, `isNflTeam`). That way the combo and the save check cannot drift apart. The dialog is then changed to call these instead of its local helpers.

The zero defaults come from `zeroedColumns`. Player Age, NFL Experience, Games and bid_amount need to join the player list. Team rows have no age or experience, so the team list becomes the player list without those two, plus the FG distance columns. I'm building it once in a static lambda. Fantasy points and adjusted points are different. When the user has not typed in them they are computed, so they cannot simply be zeroed. I only zero one when the matching `pointsTyped` or `adjustedTyped` flag is set and the value is blank. A box he never touched keeps what the screen supplied or what the formula gives. The formula branch itself becomes `scoreRow` and `adjustedPoints`, which I expect to live with the other formulas. They have to keep the old rule: team formula for team positions, and an adjusted value of 0 outside `m_currentYear`, otherwise points minus `fpAdjustment`. I need to confirm those helpers match before relying on them.

Deletion is the other gap. `removePlayer` and `removeRow` just delete and `reload()`, and nothing chooses which row becomes current. For a player, every season goes, so I go to the first row. If a criterion is set, I call `refind()` so the user lands on the first match. For a team row, I note the row's index in `m_rowids` before deleting, falling back to `m_index` if the id is not found. After the reload that index is where the following row now sits. With a criterion I place the cursor just before that slot and search forward. That way the row that slid up into the deleted slot is itself a candidate. If nothing matches forward, I place at `count()` and search backward for the last match. Without a criterion I `moveTo(at)`. If that fails because the deleted row was the last, I `moveLast()`. I still need to check how `placeAt`, `findAgain` and `moveLast` behave when the table becomes empty.

The lock checkbox shouldn't go through `save` at all. Toggling it on a row whose other boxes would fail validation must still work. A small `setLocked` writes `lock_stats` by rowid directly.

I'm also adding `hasRecord` and `fieldGoalsMade` as statics so the screen can ask about duplicate seasons and sum the four field-goal distances without its own SQL or arithmetic. The screen side probably switches from the two typed flags to a per-column set, and it has to keep feeding the two points flags into `SaveOptions`.

Tests should pin down several cases:
- A team row with a blank position is refused, as are a player row saved as DT and a team row saved as QB.
- A typed-then-emptied points box saves 0, while an untouched one gets the formula value.
- Adjusted points are 0 for a past year.
- The team zeroed list contains none of the age or experience columns.
- Deleting a middle team row lands on the next row, and deleting the last row lands on the new last row.
- With a criterion, deletion lands on the next match, or on the last match when none follows.